Printing or exporting a long document to PDF slows down badly on Linux as the page count grows. Most of the time goes into memory management rather than drawing the pages. Long print runs should finish in a time that matches the actual page content, with no change to the output.

Every print job begins in StartQtPrintJob. It sets up a QPainter against either the printer or a QPdfWriter that writes through a QSaveFile. As I understand it, Qt's PDF writer allocates a scratch buffer of around a megabyte for each page it compresses and then frees it. With glibc's default limits, an allocation that large is served by a fresh mmap, and freeing it hands the pages straight back to the kernel. Each page therefore pays for a map, page faults and an unmap, which costs more than rendering the page itself. The fix I want is to keep that freed memory in the heap so the next page can reuse it.

I'll raise M_MMAP_THRESHOLD to 32 MiB and M_TRIM_THRESHOLD to 64 MiB through mallopt. The call goes behind __GLIBC__, because mallopt and malloc.h aren't portable. It sits in a small helper in the anonymous namespace, and StartQtPrintJob calls it. A function-local static lambda makes sure it runs only once per process. The call comes before the painter starts, so the first page already benefits. Setting these options has a side effect: they apply to the whole process and stay in place after printing ends, so memory use is probably somewhat higher from then on. I accept that in exchange for the speed. Tuning every allocation in the application isn't the goal here.

A unit test can't easily observe allocator behaviour. The useful checks are that output stays the same and that a timed run over many pages stays roughly linear in the page count.